The thumbnail grid can be paged with the mouse wheel but not sensibly with the keyboard. Keys pressed on the window do nothing. When the scroll bar has the keyboard, its own handling moves by its page step of 20 rows, skipping whole pages of thumbnails. Up and Down should move one row. Page Up and Page Down should move by the rows visible: five, or four in the compact layout. Home and End should go to the first and last page. The cells should refresh as they do for the wheel. While the path field is being edited, it must keep all of its keys.

Today `ThumbnailGrid` installs itself as an event filter on the window and on `ScrollBar1`. Only wheel events are taken, and they go to `wheel()`, which moves the bar by rows. Changing the bar's value is what leads to `pageRefresh()` and new pictures in the cells, probably through a connection on the bar's value. Key presses pass straight through the filter. On the window nothing handles them. On a focused scroll bar, `QScrollBar`'s own key handling runs and uses a page step of 20 rows, which is far more than one screen of the grid.

I'll handle keys in the same filter rather than overriding `keyPressEvent` on the window. A focused scroll bar sees keys before the window does, so a window override alone would leave the 20-row paging in place. Filtering both objects, as the wheel code already does, covers both paths with one piece of logic. I could change the bar's page step instead, but that value probably also governs how the bar behaves and looks, and it would still leave the window without Up, Down, Home and End. So I'll add a `key()` method that maps Up and Down to one row, Page Up and Page Down to `issmaller ? 4 : 5` rows, and Home and End to the bar's minimum and maximum. It returns false for any other key so that key goes on as usual.

There are some conditions on which presses count. The path field is a `QLineEdit` inside the window, and keys it ignores, such as Up, Down and the page keys, propagate to the window. So the filter must do nothing while `focusWidget()` is `EditField1`. Otherwise pressing Down while typing a path would scroll the grid. I'll only act on presses with no modifier or only the keypad modifier, so shortcuts with Ctrl or Shift are left alone and keypad arrows still work.

The bounds come from `setValue` clamping to the range that `applyScrollRange()` sets. Up at the top and Down at the bottom stay where they are. Page Down near the bottom lands on the last page, and Page Up near the top lands on the first. With 100 entries the maximum is 12 in the normal layout and 13 in the compact one. With 31 entries it is 1, so End and Page Down both go to 1. With 30 entries everything fits on one page and nothing pages.

The test should be data-driven over entry count, layout, start row, key and expected row. Each row runs twice: once with the key sent to the window and once sent to the scroll bar itself, so the 20-row step is shown not to leak through. After the second run the test checks every one of the 30 cells. Each one should hold the catalogue's scaled picture for `6 * value + k`, compared by `constBits()`, or hold no picture past the end. This pins down that the refresh really happened. The comparison by `constBits()` only holds if the catalogue gives the same picture object on repeated reads while a page is shown, which the catalogue work going on alongside this is meant to keep true.

A second test should give the path field focus and some text, then press Home, End, the arrows and the page keys on it, and confirm the bar's value does not move. It should also check that Right sent to the window changes nothing and that End still moves the field's cursor to the end of its text. The test file needs `QLineEdit` included for that.